The AVX2 bilinear samplers for column sampling and span sampling each carry an identical copy of the code that blends four neighbouring pixels by their horizontal and vertical weights and rounds the result to 8 bits. The two copies can drift apart, so a fix to rounding or weighting might reach one sampler and not the other. The blend should live in one place and both samplers should keep producing the same output as now.

Today BilinearColumns::sampleEightAtATime builds an all-ones vector and a 128 rounding constant. It then makes wy0 once, outside the loop, by XOR-ing wy1 with ones. Inside the loop it does the same for wx0, runs weigh over the blueRed and greenAlpha halves of p00, p01, p10 and p11, adds half, shifts, ORs the halves together and stores the result. BilinearSpan::sampleEightAtATime does the same sequence line for line, except that its row weights are per-lane, so it makes wy0 per iteration. I'll put this into one inline AVX2 function, mix, in the bilinear helper header next to weigh. It takes the four pixel vectors plus wx1 and wy1 and computes the complements itself. Both callers then pass their loaded pixels and weights and store what it returns. Their ones and half locals go away.

The one behavioural worry is that the columns sampler now builds wy0 inside the loop rather than hoisting it. Since mix is inline and wy1 is loop-invariant, the compiler can probably hoist the XOR again, but that is worth checking. The function has to carry target("avx2") like weigh, or the intrinsics won't inline into the callers. A test should confirm both samplers give exactly the same pixels as before, bit for bit, for assorted weights including zero and near-full, and for alpha-carrying input.